A personal run in the window has no way to say where someone was born, and the command line cannot look up birth places either. Users want to type a birth place, get matching towns offered as they type, and have that place carried into the run. A place that names no town should stop Start.

Right now FormState holds the window, the data folder and the Runs session, on top of what it inherits from WindowMemory. The birth place box's code will need an atlas to look places up in, and FormState is what every form helper gets. So I am giving FormState a const Atlas& called Places. The constructor takes the atlas after dataFolder and defaults it to GeonamesAtlas(), so callers that build a FormState from just a window keep working. MainForm will pass the atlas from its services, or GeonamesAtlas() when none is set. That means it also has to pass ExecutableFolder() explicitly, since atlas comes after dataFolder. I am using a reference and not a copy because atlases can be large and are probably long-lived objects. A reference also lets tests plug in a small in-memory atlas.

One thing needs a look: the default argument binds a reference to whatever GeonamesAtlas() returns. That is only sound if GeonamesAtlas() returns a reference to a long-lived object, not a temporary. Member order matters as well, since Places is initialized before Runs. Tests should pin down several things. Typing "Par" offers the matching places in the atlas's order, and one letter or coordinates offer nothing. A request carries the place that was found. Start refuses an ambiguous name such as "Paris".